When the server answers a session delivery with a 301, 302 or 303 redirect, the client asks the new address again with GET. Whatever that GET returns counts as success, so the queued sessions are dropped even though the server never took them. A delivery must count only when the POST itself succeeds. A redirected delivery should fail with a clear message and keep its records queued.

The Epic client should follow redirects by the same rules as the server client.

A server address pasted with a no-break or ideographic space should be accepted, not fail later as an unknown host.

Today `_request` runs its own redirect loop. It sends the request and treats a 301, 302, 303, 307 or 308 that carries a Location header as a hop. A POST meeting a status up to 303 becomes a GET: the body goes, and so do Content-Type and Content-Length. After `MAX_REDIRECTS` hops it gives up. The first non-redirect answer is checked for a 2xx status and parsed. `send` goes through `_json_request` into this same loop. So a POST to the player's sessions path that gets redirected ends up as a GET of some other address. If that GET returns 200 with `{}`, the tracker believes the records are delivered and empties its queue. The browser rule is reasonable for reading, but for a delivery it loses data silently.

I don't want to make the loop stop converting POST to GET for everyone. Other POSTs, such as the login, may well rely on being redirected. Instead I will split the sending from the answering. A private `_send` builds the first hop from path, data, headers and method, and takes a flag that says whether to follow redirects. `_request` keeps following and hands the response to `answer_of`, which now checks the 2xx range itself and parses the body. `send` calls `_send` with following off. Any redirect status then becomes a `TaldrinError`: "Der Server leitet die Zustellung um (HTTP <status>) — die Sitzungen wurden nicht angenommen." Anything else goes through `answer_of`. 307 and 308 used to end in the generic status error for a POST. They now get the same delivery message, which is clearer. Unlike the old loop, this check does not require a Location header, and I think that is right for a delivery: a redirect status is never a successful POST.

The loop itself moves into a shared helper, `send_following_redirects` in server/redirects.h, that works on a hop of URL, method, headers and body. It takes an exchange callback, and the Epic client's `send` can then follow redirects by the same rules. The helper reports failures as a `RedirectError`: either too many hops, or a bad target together with the target string. Each caller maps that to its own German text. Here that means the existing `MSG_TOO_MANY_REDIRECTS` and `MSG_BAD_REDIRECT`. The Epic side gets Epic-worded equivalents. `is_redirect`, `same_name` and the local hop limit leave this file. The status check in `send` uses the shared `is_redirect_status`, which probably covers the same five codes; I should confirm that.

Separately, `_normalize` trims only what `std::isspace` knows, which is ASCII white space. A no-break or ideographic space around a pasted address survives into the URL and fails as an unknown host. I will use `trim_white_space` from discovery/unicode_text.h, which should handle white space of any script. The trailing-slash loop has to keep its old behaviour of also eating blanks between slashes. So after each slash it pops, it trims again, and " / / " still ends up empty and raises `MSG_NO_ADDRESS`.

Edge cases to keep in mind. The first address can still be invalid, and that must stay `MSG_BAD_ADDRESS`. With following off, `_send` returns the first answer unchanged, so a 4xx or 5xx on delivery still produces the normal `error_message_for` text through `answer_of`. A blank success body still gives an empty object.

Tests should pin down the data loss. For each of 301, 302 and 303, redirect the sessions path to a static `{}` file and flush the tracker. The record must remain queued, the log must carry the new delivery message with the status, and `last_sync` must stay null. Beyond that, I want a normalize case with a no-break space and one with " / / ". The Epic client needs a check that it follows a redirect and maps too many hops to its own message.